Browsers that watch a device over WHEP get picture but no sound: the device's audio frames are dropped even when the browser's offer asks for audio and the device sends a format the browser can play. Viewers should hear the device's sound alongside the video. Sound should begin with the picture at the device's next key frame, and it should not pile up behind a slow viewer. Existing behaviour must not regress. That covers choosing the H.264 payload type from an offer and the HTTP status each request to the WHEP routes gets. The test suite should stay tidy and conform to the project's formatting.

Today `WhepSession::push` returns early on `FRAME_TYPE_AUDIO`. Its pipeline is a single appsrc feeding h264parse and rtph264pay into webrtcbin, so an answer can only ever carry video. `ParseWhepOffer` reads only the first video m-line and stops at the next m-line once it has one. Adding sound means the parser has to keep reading past that point. It must note the first audio m-line and record the payload types it offers for opus/48000/2, PCMU/8000 and PCMA/8000. The session then needs a second, named appsrc branch, which `WhepPath::open` picks from the device's `StreamFormat` and the parsed offer. With two sources, webrtcbin has to be declared first and linked by name.

The parser change is what puts the existing tests at risk, so I want to check them before touching anything else. The first offer case is the Chromium offer in `kChromiumVideo`, which includes an H264-like rtpmap under an audio m-line. In the new parser that rtpmap line falls into the audio branch. It matches none of the three audio formats, so it sets no slot. Since `video` is false inside the audio section, it also never reaches the H.264 table, and payload type 104 with profile 42e01f should still win. The "m-line's order decides" case has only a video m-line, so it is unaffected. The "audio only" and "not SDP at all" cases should still produce no H.264 payload and the "no video" error. Because `offer.audio` is now set for the audio-only offer, I still need to confirm that the error text is chosen the same way.

The route table also holds. A POST to /hall/whep with application/sdp and no stream described yet returns 503 before `StreamFormat::FromInfo` or `ChooseWhepAudio` runs. The 404, 405 and 415 cases never reach the session at all. The OPTIONS preflight, the device wall at "/", and DELETE of an unknown session are untouched by sound.

So in this test file the expectations stay exactly as they are. The work here is to let the formatter reflow the two `INSTANTIATE_TEST_SUITE_P` blocks. The offer cases' first case moves up onto the `testing::Values` line, with the remaining cases aligned under it. The route cases move their suite name onto the first line. One long route case then breaks before its 503, and the trailing comments realign. I considered hand-wrapping to keep the older, flatter layout. I decided against it, because the rest of the project is formatted mechanically and a hand layout would just be rewritten by the next formatter run. Every case keeps the same strings, payload numbers and statuses in the same order, so the instantiated test names and results do not change.

Other pieces move together with this. `answer` gains a `WhepAudio` parameter, and `audioSource_` is fetched by the name "audio" and released in the destructor. Audio is pushed only once `started_` is true, which ties the start of sound to the key frame. The log line gains a sound summary.

For tests, the cases here keep guarding that audio sections never leak into H.264 selection. New coverage belongs with the audio work, probably in the offer tests or a separate suite. It should pin down a few things: an offer with opus, PCMU and PCMA records each payload type once, taking the first occurrence. Only the first audio m-line counts. A second video m-line is ignored. The chosen audio matches what the device's format allows.